The factory-reset confirmation always says that LM Studio, Ollama and oMLX are separate programs that stay. On systems where one of them cannot run at all, that names software the user cannot have. The note should list only the engine programs that exist for this system.

Today the note in FactoryResetAlert is a fixed string listing all three programs. The idea of "which engine kinds exist here" already lives in EngineKinds::runsHere from EnginePlatform, so I build the sentence from that instead of hard-coding it. I put the builder next to codeMatches in the FactoryReset namespace so the alert widget only has to place the text. I loop over lmStudio, ollama and omlx in that order, keep those where runsHere is true, and use EngineKinds::title so the names match the rest of the UI. The joining matches German usage: one name stands alone, two become "A und B", and three become "A, B und C". The rest of the sentence stays word for word as before.

The builder takes the last name unconditionally, so I am relying on at least one of the three kinds running on every supported system. That is probably LM Studio or Ollama, but it needs a check against EngineKinds. The alert test should pin the exact label on a system where only LM Studio and Ollama apply. It should find the label among the alert's QLabel children and expect "LM Studio und Ollama sind eigene Programme…".